Saving remembered credentials relies on a private, POSIX-only writer: temporary file, write loop, fsync, rename. This duplicates what the platform file-system layer already provides for atomic file replacement, and it ties this file to POSIX headers. Credential saving should use the shared platform facility like other code does. The saved file must still be readable only by its owner from the moment it exists, must replace the old file in a single step, and the single retry on a passing failure must stay.

Today SaveCredentials builds the record with BuildCredentialsRecord and hands it to a local WriteOwnerOnlyFile. That helper calls mkstemp on path plus ".XXXXXX", so the temporary file is owner-only from creation. It pushes the bytes through WriteAll, a write() loop that tolerates short writes, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. The caller tries twice. All of this needs fcntl.h, unistd.h and cstdio, and it lives in a file that should only care about the record format.

I want to drop both local helpers and call platform::WriteFileAtomically from platform/file_system.h with the path, the record, a null third argument, and a 0600 mode held in a named constant, kOwnerOnly. I'll keep the two-attempt pattern. I prefer this to keeping a private copy because the platform layer is the place for OS differences, and one atomic-write routine is easier to keep correct than two. I still need to check that the helper applies the mode when it creates the temporary file and does not chmod afterward. Otherwise the password could sit briefly in a file with looser permissions, which the mkstemp version never allowed. I also need to check that it syncs before the rename and cleans up on failure as the old code did. The meaning of the null third argument needs a look too; it is probably an optional error or status output.

A test should save credentials into a temporary data directory and check three things: the file holds the expected record, its permission bits are exactly 0600, and no leftover temporary files remain beside it. Overwriting an existing credentials file should also be tested.